Today a page cannot show a video or other element on the whole screen. When a page asks for the camera, microphone, location or similar, the user is never asked about it. The page's right-click menu also ignores the window's own commands such as back, copy and translation. Pages should be able to go full screen and leave it again, and the user should decide on each site's requests. Those answers should be kept so the same site is not asked twice for the same feature. The right-click menu should run the same commands the window's menus do.

The browser component interface in this header gives the window signals for downloads, such as unrequestedDownload and downloadRefused. It has nothing for full screen or for permission requests, and there is no way to hand the component the window's menu actions. I add two signals. fullScreenChanged(bool) lets the window hide its bars. permissionRequested(site, feature, bool &allow) follows the existing pattern of unrequestedDownload, where a handler sets allow. I also add two virtual methods, setPageMenuTwins taking a QMap of PageMenuItem to QAction* and exitFullScreen. Both get empty default bodies so other implementations do not break. This needs the pagemenu header, QMap and a forward declaration of QAction. The engine-backed component overrides both methods. It keeps the answers in a store shared per profile, so one answer covers every window of that profile.

The window side then has to map each feature to a name the user can read and ask a Yes/No question that defaults to No. On full screen it hides the menu bar, navigation, sidebar and status bar, then brings each back as it was without writing anything to settings. Tests should pin the dialog text, title and buttons. They should also check that Esc, F11 or the page itself each restore the bars.